The found list only reflects a page as it was when its document was parsed and when its load ended. Pages that add links or images afterwards, such as galleries that fill in as you scroll, never show those addresses unless the user reloads. The found list should keep up with such pages while they are on display, report when such a rescan ends, and become complete quickly even on very large pages. The main window's scan bookkeeping is also too tangled to extend safely and should be easier to test on its own.

Today the main window does all the scanning itself. It calls requestScan when the browser reports documentParsed and when it reports loadEnded. It runs one scan at a time: a second request for the same load waits, and a load-end request takes priority over a waiting one. It tags every scan with a serial number and a load generation, and it throws away a waiting scan whose load is gone. The scrape script runs in the application world. Its result is applied from a queued invocation, so that an error question can open a modal box without blocking the browser. Inside applyScanResult the window drops stale results, reports a non-HTML document once per load, and rescans when LoadScans cannot resolve the page. It reuses an unchanged list, asks once per frame position about permission-denied frames, and only then updates the list, the address box and the title.

There is no trigger for "the page changed after it was read", and ScanTrigger only has DocumentParsed and LoadEnded. Adding mutation-driven scans in place would stack a third source of requests on top of the serial, generation and waiting-slot fields, all mixed with widget code. I would rather move the scheduling, reading and list building into a scanner object of their own. It is built on the browser's scanPage() and takes the settings and the error sink. It emits a finished list and a scan-ended signal carrying the trigger and whether the result was applied. That way the scanner can be tested and benchmarked without the whole window, and the window keeps only what is really its job: the address box, the title and the found-list panel.

The window then does two small things. scanEnded maps each trigger to a signal: scanFinished for the load end, earlyScanFinished for a parsed document, and a new liveScanFinished for a change. showScanResult clears m_addressShown when the result is the first of its load, and passes the URLs to showList with "not first of load" in place of the old listShown flag. If the scan was stopped, it returns after showing the list, as before. Otherwise it applies the address rule. At the load's end the address box is always set. For any other trigger, change scans included, it is set only when the page URL differs from what this load last put there, so that text the user is typing survives a live rescan. The title is set only at load end, and the scan status is shown at the end.

ScanTrigger has to move out of MainWindow's private section, probably into the scan schedule header that the window now includes, and gain Change. The scraper side probably needs per-document paths and a script resource so that a rescan can be targeted. The benchmark should measure how soon a large page's list is complete, not only the time after load end.

The destructor matters. The scanner holds a reference to the browser's page, so it has to be deleted before m_browser, right after the browser's signals are disconnected. Otherwise a late result could reach a page that is already destroyed.

Tests should pin down the following. A DOM change after load produces liveScanFinished(true) and the new entries. A change scan leaves the address box alone when the URL is unchanged. The first result of a new load replaces the list instead of merging. A stopped result updates the list but not the address. Early and load-end scans still emit their own signals, and the title is set only at load end.